Drive mode still rips through its own job runner, while ripper mode uses the rip engine. Because of this, drive mode misses the engine's parallel encoding and the two modes drift apart. The drive mode should run on the same engine but keep the behaviour its users know. A failed track read or WAV write should still show the usual error message box, with the reason under it. A drive that cannot be set up or whose table of contents cannot be read should stop further reads. The job should then wait to be stopped, or stop itself where there is no Stop button.

Right now the drive track source turns a rip thread result into a TTrackReadEnd carrying only a TJobFailure. A read failure uses discFailure with the thread's ErrorText. A write failure uses a Write failure with that same text. ripError reports "the drive could not be set up" or "the table of contents could not be read". The source does not keep the track number or WAV path it was asked for. So when ErrorText is empty, the failure text is blank and there is nothing to build a message box from. The old runner showed boxes of its own, and the engine knows nothing of them.

I would rather not make the engine understand rip-thread codes. Instead the source says what it knows: a notice string and a stalled flag on TTrackReadEnd. For the notice I use the resource texts. A read failure gets ReadCDAudioError with the reason on the next line. A write failure gets the WAV path followed by CreateWavFileError and the reason. A drive error gets ModifyCDParmsError or ReadTocError. To fill in empty ErrorText, Read stores track_ and wavFile_. The fallback text is then "track N: the disc could not be read" or "<path>: the file could not be created". Only ripError sets stalled, because a later read of a drive that cannot be set up or has no readable TOC will not do better.

On the engine side, SetDriveMode turns on the boxes and sets endOnStall. Once stalled, readerMayStart refuses to start further reads. With endOnStall, the engine queues a Stop. TExtract then counts a stalled stop as not user-stopped, as it did for the runner. Tests should check these points: empty ErrorText yields the fallback wording, a drive-params error produces a stalled end with ModifyCDParmsError, and after a stall no further track is read.